A named mutex today can only be waited on forever: if another process holds it, the caller blocks with no way out, and there is no "timed out" answer. We need waits that can give up after a set time and report that, while the callers that truly want to wait indefinitely keep doing so. Every wait should state its time limit, so nobody blocks forever by accident. The existing process-level behaviour must stay as it is: cross-process exclusion, recursion for the owning thread, case-sensitive names, and taking over a lock after its holder dies.

Right now `NamedMutex::Wait()` takes no argument. Under it sits a blocking exclusive `flock` on a lock file, plus in-process bookkeeping in `Entry` (owner thread, recursion depth). Waits end only in `kAcquired`, `kAbandoned` or `kFailed`. `NamedMutexLock` and the other callers, in this test file and elsewhere, including the child helper's `Loop` and `Hold`, the ini-file guard and the connect helper, all rely on that unbounded wait.

I'm giving `Wait` a required `std::chrono::milliseconds` limit, and `NamedMutexLock` gets the same. A plain default of "forever" would be easy, but it would hide the very choice this work is about. Making the limit required forces every call site to say whether it will block indefinitely, and `kNoTimeLimit` spells that out. So this file and the other tests and helpers change only mechanically: each `Wait()` becomes `Wait(kNoTimeLimit)` and each `NamedMutexLock` gets the same argument. The tests keep their meaning. `AcquireAndRelease` still reports a hang as a timeout of the future, not of the mutex, and `RecursiveForTheOwningThread` still expects the second wait by the owner to return `kAcquired`.

The hard part is the POSIX side. `flock` has no time-out, so a limited wait has to use `LOCK_NB` and retry. It pauses 1 ms at first, then doubles the pause up to a 10 ms cap, and never sleeps past the deadline. When the deadline passes it returns `kTimedOut`. `EINTR` just retries, and any other error becomes `kFailed` with the last error set. Limits beyond a century count as unlimited. That keeps the deadline arithmetic from overflowing and lets the unlimited case use a plain blocking `LOCK_EX`, with no polling at all. Threads of one process share a single descriptor, so a flag in `Entry` must record that some thread is already taking the `flock`. Otherwise two local threads could race on it. The ini-file code also moves from `log::CreateSharedMutex` to `NamedMutex::OpenMachineWide` and `MakeMutexNameSafe` in the same change. Its error text stays "Error CreateMutex: %s".

The existing tests here should pin down that the unlimited path behaves exactly as before. A waiter keeps blocking while a child process holds the lock and succeeds once that child is killed. Threads of this process and another process never overlap inside the lock. Names differing in case stay separate. New tests should probably cover a short limit against a held mutex returning `kTimedOut` in about that time, and a limited wait succeeding once the holder releases.